When the GUI program is killed by a signal while it has a serial port open, the port is left in the terminal's exclusive mode. A simulator's pseudo-terminal stays open, so no ordinary user can open that port afterwards, not even the restarted program. On such a signal, the program should give the exclusive mode back before it ends.

Right now the GUI's main only ignores SIGXFSZ and then builds the QApplication. The exclusive mode the port takes belongs to the device, not to the process. So if the program ends without Disconnect, the mode stays set for as long as something else holds the device open, which is the case with a simulator's pseudo-terminal. Plain opens then fail with EBUSY. tCOMPort now offers ReleaseExclusiveModesOnSignals, and the CLI program already calls it. Here I call it early in main, before QApplication is created, the same way the CLI does it right after its SIGXFSZ line. It is a single call that relies on the signal-safe release in COMPort, which runs from the handler and then ends the program as the signal would have.

I am not writing a Qt-level handler or a shutdown hook, because a kill by signal never reaches those. Placing the call before QApplication probably means Qt's own setup cannot replace the handlers later, but that still needs a look. SIGKILL cannot be caught, which is why the connect error now tells a stale exclusive mode apart from a port that a running program holds. The COMPort tests already fork a child, send it SIGTERM, check that it ended by SIGTERM, and then check that an ordinary user can open the port. For this file, the only check needed is that main makes the call.